In a match against the computer, the computer's board gives no sign of whose turn it is. The player cannot tell whether the game waits for them or the computer is still thinking. On tablets, the computer's board rows also fail to line up with the player's board beside it. The computer's guessed digits may never appear in its rows, because nobody types them. The board should show the turn state, and its rows should align with the player's board.

At the moment, ComputerBoardView only knows its mode, its game and a title that setGame writes once ("Computer · %1"). Nothing records whether the computer is thinking or whether the match is over. GameViewController already makes that decision in handleComputerMatchState, so I will give the view a small state (player's turn, thinking, over) that the controller pushes in each branch. The view keeps the strength title and rebuilds its texts from both values. In full mode a status label under the board reads "Your turn" or "Thinking…" and is cleared when the match is over. The compact view has no room for a label, so "thinking…" goes into its title instead. setGame resets the state to the player's turn.

For alignment, the full board needs top and bottom margins taken from the player's board. The title sits in the top margin, and the status label fills the space where the keypad sits on the player's side. The controller calls this after setup and on every resize.

The computer's digits have to reach the board's open row before the board scores that row. So setGame subscribes to results first and only then hands the game to the BoardView. Tests should check that the state is thinking during the delay, goes back to the player's turn after the computer's shot, and that the code labels show the computer's code.